When the process exits while the library's background threads are still running, those threads can read the connection-string keys and values after exit() has already destroyed them. That can crash shutdown. These constants need to stay valid until the process is fully gone.

Today the connection-string keys are namespace-scope const std::string objects: KEY_CONNECTION_CLIENT_TIMEOUT, KEY_CLIENT_NAME, the CONNECTED keys, VALUE_TRUE and VALUE_FALSE. exit() destroys them along with the other static objects. A library thread still parsing or building a connection string at that moment, such as a worker still trying to connect, then reads a destroyed string. Joining every thread before exit is not something the library controls. Guarding each use with a flag would spread through every caller. The simpler fix is to never destroy the constants: allocate each one with new and bind a const reference to it. The allocation is reclaimed when the process ends.

The header's extern declarations have to become const std::string& too, so the declared and defined types match. Callers that compare against or concatenate these constants should keep working through the reference, though each use site probably deserves a quick look. I'm applying the same pattern to the other string constants and singletons in the library. A test could exit the process while a connection worker is active and check that shutdown ends cleanly. It should also check that every key still reads with its original text.